The editor window has no way to choose a preset: the user has to go through the host to switch programs. A preset panel is wanted in the window, drawn after the existing lamps, digits and about hotspot. Also, some hosts open the editor twice without closing it in between. That must build the window anew and leave no objects behind once it is closed.

The cycle test walks every view up to `getNbViews()`, casts each one to `CControl` and compares the tag list against a fixed drawing order. That only works while every child of the frame is a control. The preset panel will probably bring in views that are not controls, such as labels or a container, so a blind cast over all views becomes wrong. I'll keep the ordering check on the first 28 views, the 27 whose order is already pinned and the one after them, and note in the comment that the preset panel follows. The new preset control then sits at index 27: `getControl(32)` should return `frame().getView(27)`.

The other case is a host that sends open twice with no close between. If the editor simply builds a second frame over the first, the old frame and its controls leak. Lookups like `getControl` could also point at stale views. On a repeated open, the editor has to tear down the existing frame before building the new one. The test opens twice and checks that tag 32 resolves to a view in the current frame. It then dispatches `effEditClose` and expects `CBaseObject::liveObjects()` to be back to `live`, which pins down that nothing from either open survives.